The m3 numbers computation for BS x BS boxes sits in a hot path and does more work than it needs. For every segment it rebuilds the union of the other lines in the same box with a fresh inner loop. It also keeps whole-row, whole-column and whole-box once/twice masks beside the per-segment parts, and copies each row's masks into a temporary. I want this made cheaper while returning exactly the same mask for every board and every box size. Its callers depend on the result, so any change in output is a regression.

Right now m3NumbersOf walks the board band by band. For each row it copies the cmask values into a local array, then updates the column once/twice masks, a per-band column union, the row's per-stack parts and the box once/twice masks. At the end it has full-unit once/twice masks for rows, columns and boxes, plus rowPart and colPart (candidates of a line inside one box). It then reports "single candidate cell" numbers from the unit masks. For line/box interplay, every line u and stack s runs an inner loop over the other lines of the band to build rowRest and colRest. That loop is the quadratic part, and it sits inside the main loops.

My plan is to build everything from segments only. A segment is a row inside one box or a column inside one box. For each segment I record the numbers seen at least once and at least twice, in rs1/rs2 for rows and cs1/cs2 for columns. The columns' once/twice masks can be filled in the same pass over the row's cells, so the row copy goes away and I read cmask through a pointer to the row's Cell entries. A line's once/twice then follows by folding its segments with the usual rule: twice grows by (once & seg1) | seg2. A box's once/twice follows by folding its row segments the same way. I never need separate whole-unit arrays.

For the interplay I need, per segment, "elsewhere on the line" and "elsewhere in the box". I get both with a prefix and a suffix union in two linear passes, with no per-pair loop. I also noticed the two old conditions combine into one. The first was rOnce & ~rTwice & rowPart & rowRest: the number is on the line only in this segment, and the box has it on other lines. The second was rowPart & ~rowRest & rTwice: the box has it only on this line, and the line has it in another segment. Taken together they are the segment's numbers where exactly one of lineRest and boxRest holds, which is s1 & (lineRest ^ boxRest). Rows and columns then go through the same code, picked by a reference to either the rs or the cs arrays. That removes the duplicated row and column expressions.

I could keep the old structure and only hoist rowRest, but then the redundant unit arrays would stay, and so would the separate column pass inside the row loop. Working from segments keeps the data small, gives the compiler fixed BS-sized loops to unroll, and states the two rules once.

The edge cases are the ends of the prefix/suffix runs. For the first segment or line the prefix is empty, and for the last the suffix is empty, so each lineRest and boxRest slot must be set from pre before pre is updated, and OR-ed with suf before suf is updated. A segment whose numbers appear nowhere else gives zero on both sides, and the XOR correctly adds nothing. Line singles must count a number seen twice within one segment, which is why s2 feeds into twice. Box singles need the same care across the box's row segments.

Nothing else should have to change, since the signature and the result stay the same. I still need to check that every instantiated BS compiles and that the callers only consume the returned mask. A test should run both the old and the new computation on many random and hand-built boards for each supported box size and require identical masks. It should cover numbers that occur only in the first or last segment, numbers confined to a single line of a box, and numbers doubled inside one segment.